brenvik-load is awkward to use on a production bench. It takes exactly one of a DB or MMI file per run, so loading a device means two runs and two port opens. It accepts only long options with spaced values. It stops cleanly only on Ctrl-C, not on SIGTERM or SIGHUP. It keeps no record of what it loaded. It cannot work through a line of devices. It should load both files in one run, accept the usual short and `--opt=value` option forms, and show progress as a bar on a terminal and as plain lines in a pipe. It should cap endless NAKs, survive a closed output pipe, append a per-download log, and repeat device after device with a final tally.

Today the loader's process tests describe a narrow tool. It needs `--port` and exactly one of `--db` or `--mmi`. Giving both is an error ("exactly one of"). An unrecognised word is reported as an "unknown argument", and the help lists `--port PORT --db FILE` as its form. The only stop that is tested is SIGINT. After it, the test proves the port was released by opening it again through `SerialPort::OpenPath` and expecting 1. Everything else an operator on a line would want is missing: one run for both files, a record per download, a loop over devices, and graceful handling of the other signals a shell or service manager sends.

I want the loader to behave like a conventional command-line tool, so the tests move first. The usage errors change to "give --db FILE, --mmi FILE or both" and "unknown option". A stray positional argument is reported as "unexpected argument". Progress modes other than auto, bar, lines and none are refused, and so is `--trace` together with `-q`. A negative `--max-naks` is refused too. A log path in a missing directory is refused up front with the OS reason, exit 2. Short options, short options with their value attached, and `--opt=value` must all reach the same code paths. The port-open failures (exit 4) and the MMI read failures (exit 3) prove that.

Ordering matters when both files are given. Both are read before the port is touched, so a good DB with a rejected MMI must exit 3 and send nothing. The DB always goes first even when `-m` is named before `-d`, as in the window. The combined run must open the port once and show two "Completed!" runs. It must also write two JSON log records with time, port, kind, file, sha256, entries, status, exit code, a duration above the half-second wait, and the version. Progress lines in a pipe are polled and can be skipped, so I compare the output only after dropping "Writing..." lines.

For the signals, I loop SIGINT, SIGTERM and SIGHUP through the same scenario. Each must end with "ERR: DB stopped", exit 5, and nothing sent after the first frame. Reopening through `SerialPort` is a weak release check. I'd rather ask the pseudo-terminal directly with TIOCGEXCL, because the device keeps its end open and an unclosed loader would leave the exclusive flag set. A loader whose stdout reader has gone, as under `| head`, must still finish, exit 0 and log. That probably means ignoring or handling SIGPIPE so that writes fail quietly.

The NAK limit needs an end-to-end case. A device refusing entry 1 for ever, with `--max-naks 3`, should stop at "ERR: DB too many NAKs!k = 01, ret = 15, retry = 0" after six frames. The download unit tests separately pin how the count restarts after a new highest entry. On a terminal the bar must redraw in place with carriage returns and erase-to-end. The output must end with the final status on its own line, with exactly one newline overall. For that, the child needs to run with a terminal as stdout.

Repeat mode is the largest piece. With `--repeat`, the loader waits for the port to appear, loads, prints "device N: status", and waits for the port to vanish. I simulate this with three brenvik-device processes taking turns on one `--link` path. The middle one runs `--silent`, so the loader must report its rx timeout and keep going. SIGINT ends the loop with "3 devices: 2 passed, 1 failed" and exit 5, and the log holds three records. The device must remove its link on exit and refuse a path that is not a symbolic link. With `--repeat=enter` and stdin at end of file, one device loads, the prompt goes to stderr, and the tally follows with exit 0. Supporting this needs more from the test harness: the child-process helper must gain terminal output, `DropOut` and `WaitForOut`. The build must also define `BRENVIK_DEVICE_PATH` and make the JSON library available to the test.